The host 6502 loop still pays more per instruction than it needs to. It adds the opcode's base count at the start, then compares the clock against the next point of attention. It also stops to look after every I/O write, just because the page tables might have moved. I want the common path to cost only the instruction's body, counting the slice and one step that both advances the clock and tells whether it is time to look. Only a write that actually moves the instruction stream's code span should force a re-find. The file's explanatory comments should describe the loop as it then works.

Today the loop's processor, Direct, keeps the clock as a count down to `anchor`, the scheduler's next event or the clock wrap. Per the header, an instruction's start adds the opcode's base count to the clock, and the end compares the clock with that next time. The spans that let `ip` fetch straight from host memory are said to change with the page tables. Those change in an I/O write, after which the loop looks and finds the span again. So every I/O write drops out of the fast path, even one to a VIA or some other device that leaves the memory map alone.

I want to tighten the fast path in two places. First, each opcode gets its own handler, so the base count is a constant inside the body. Then the count can be folded into the single subtraction at the end, which moves the budget and says whether it has reached zero. That removes the separate add at the start and the separate compare. The careful copy, which keeps `cycles` and `start` as plain numbers and always looks, can go on adding the base count at the start. It runs rarely, and the bus paths need the start to be exact there. Second, the thing the spans depend on is the map in force, not the page tables as a whole. A paging write is the only I/O write that can move the stream's span. Even then, the loop only needs to look when the span actually differs. That means the map in force has to be reachable from the loop, and I'd keep it in HostCold next to the code span's base, since it changes rarely.

The alternative the code already hints at is to keep the start-time add and simply skip the look for non-paging writes. That keeps an extra instruction on every opcode for no gain, since the handler knows its count anyway. Another option is to re-derive the span after every paging write unconditionally. That is simpler, but it costs a look on writes that leave the current code page where it is.

The edge cases need care. Deferring the base count must not change when the bus timing sees the instruction's start. The instruction's start must stay computable from the budget and the anchor for the paths that fill in ClockCycles, CpuOpcode and CpuInstructionAddress. When an I/O access forces a look, the anchor is still brought to the clock and the budget set to 0. That has to include the not-yet-added base count correctly. A paging write that moves the page holding `ip` mid-stream must invalidate the span before the next fetch. A paging write that moves some other page must not. The code that performs the paging write, and whatever compares spans, needs a look to make sure it sets the look flag only on a real change.

Beyond the code in the loop and the paging path, the comments at the top of the file and above HostCold have to match. Tests should pin down that cycle counts per instruction are unchanged, including page crossings, taken branches, decimal mode and 1 MHz stretches. They should also check that VIA underflows and IRQ sampling still land on the same cycles. Finally, code executing from a region that a paging write swaps out should fetch the new bytes on the very next instruction.